Several test and source files no longer match what the project's formatter produces, so running it over the tree yields a pile of unrelated whitespace and ordering edits. In the calendar test, one project include sits out of alphabetical order, and the case tables are wrapped and aligned by hand rather than the way the formatter lays them out. I want these files brought in line with the formatter so a formatting pass leaves them untouched and real changes stop being buried in layout noise. Nothing the tests check or the program does should change.

The calendar test includes "app/calendar.h" after the runtime headers and just before "support/scenario.h". Among the quoted project includes that breaks alphabetical order, and the formatter will want to move it. The other files have the same kind of drift: "base/dialogs.h" sits after the runtime headers in the calendar source, "app/menu_bar.h" and "base/run_state.h" sit late in a test, and "users/user_registry.h" comes before "users/password_scrambler.h". In each case I put the project include where alphabetical order places it.

The rest is layout. In the month-length cases one gap needs an extra space to line up the columns. The week-row cases, which mix a label, two ints, a braced vector and two strings, get one field per line, the way the formatter breaks those initialisers once they don't fit. The month-wrap steps in MonthWrapsWithoutChangingTheYear go the other way: they are packed three per line and aligned as a table within the wider column limit the code elsewhere already uses. In the other files, kMonthNames is realigned, week_count fits on one line, long expressions and chained scenario calls are rewrapped, ui::browse calls move their arguments onto their own indented lines, trailing comments are realigned, and "struct flock fl{}" gains the space before the braces that the formatter inserts.

I am taking the formatter's output as it is rather than arguing with it or hand-tuning the result. I could shield the tables with format-off markers, but that would leave the drift in place for the next person. Matching the formatter is the only way a later run stays quiet. Some results read a little worse, such as the one-step-per-line scenario chains in the registry test and the space in "fl {}". I still accept them, because consistency is the whole point.

The main risk is that a layout change alters a value. The expected strings in the week-row cases depend on exact space counts, such as std::string(24, ' ') + " 01" and " 30  31 " + std::string(19, ' '). The month titles in the wrap steps have padding spaces inside the quotes, such as " Abril - 2023 ". I have to make sure only the whitespace between tokens moves and nothing inside a literal. The order of table entries must also stay the same, since the wrap steps are keys applied in sequence and each expected title depends on the one before. The same goes for the trailing comments on the scenario chain: each must still sit beside the call it describes. Moving the includes should be harmless as long as no header relies on being included after another, though that is worth a quick check.

No new test is needed, because nothing the program does changes. The existing calendar, registry and browser tests should pass exactly as before, which is the evidence that the literals and the order of steps survived. Beyond that, running the formatter again over these files should produce no further changes.